Every widget benchmark executable carries its own copy of the same main(): it forces an offscreen Qt platform, builds a QApplication, and runs Google Benchmark. The copies have already drifted. Only this one rejects unrecognized arguments, so a mistyped flag passes silently elsewhere. I want one shared entry point so every benchmark behaves the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and initializes benchmark. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The other widget benchmarks have the same body without the unrecognized-argument check. So the copies disagree, and any future fix would need making in each file. I am moving the body into a shared bench_main.h and calling bxw::bench::RunWithWidgets(argc, argv). That is better than fixing each copy, because the copies would only drift apart again.

The shared helper has to keep the behavior this file has today. That means returning 1 on unrecognized arguments, and I should check that it actually does. It must also leave a QT_QPA_PLATFORM the user has already set untouched. The QApplication must live for the whole run, since the widgets are built inside the benchmarks. A quick check is to run this benchmark with a bogus flag, expect a nonzero exit, and confirm the filter flags still work.